With a fixed repetition count the benchmark cannot say how far a reported median can be trusted. A count that is too small leaves the medians shaky. A count that is too large wastes time on data sets that had already settled. The closing noise report gives each cell's coefficient of variation, which says how scattered the runs are but not how uncertain the median is.

I want an automatic mode, chosen with `-R auto` and a target set by `-CI`. In this mode each data set keeps running rounds until every median's 95% confidence interval lies within the target, or until a time budget runs out. The console should say which data sets fell short of the target. The stats output should include the interval. Speedups against the standard sort should be written with their own uncertainty, so comparisons between columns can be judged rather than guessed.

Today `RunDataSet` picks `RunOnce` when `plan.repetitions` is 1 and otherwise calls `RunRounds` with that plain count. `RunRounds` runs the warm-ups and then a fixed number of rotated rounds, and returns only an `Outcome`. `DataSetCells::Cell` writes the median to the results file and a row to the stats file, and pushes a `TimingSummary` into `cellSpreads`. At the end `ReportNoise` lists the cells whose CV is above `kNoisyCvLimit`. Nothing in this path measures how sure the median is, and nothing lets the number of rounds depend on the data.

The stopping decision has to be made between rounds, inside `RunRounds`, because that is where the rotation order and the accumulated `times` live. Calling `RunRounds` repeatedly from the driver would redo the warm-ups and lose the rotation. So `RunRounds` will take a `RoundsPlan` that carries the round cap, `untilSure`, the interval target and the budget, and will return a `RoundsResult` with the outcome, the number of completed rounds and whether the target was reached.

The clock enters as an `elapsedSeconds` callback rather than a call to `steady_clock` inside the rounds code. That keeps `RunRounds` testable with a fake clock. It also lets the driver start the clock in `RunDataSet` before the warm-ups, since the budget is meant to cover the data set's whole time. `RoundsPlanFor(started)` builds the plan with a lambda that captures the start time.

The edge cases follow from the plan's rules. The rounds never stop before `kFewestSureRounds`, and the interval itself only exists from 6 samples on. A round that alone takes more than a sixth of the budget stops the loop once that minimum is met, so a slow data set does not spend its whole budget on a handful of samples. A failed sort or check ends the loop before `result.rounds` is counted. The "not every median's 95% interval came within …" line prints only when the outcome is `Continue`, because failures already report themselves. `FormatPercent` uses `%g` so the target is echoed as the user wrote it, for example 1 or 0.5. The `RunOnce` branch now releases scratch on its own path, and its behaviour stays otherwise the same.

The output side changes to match. `JsonResults` learns whether the run is in `untilSure` mode. `StatsHeader` and `StatsRow` gain CiLow and CiHigh columns only in that mode, so fixed-count stats files keep their current shape. A separate speedup file opens next to the stats file whenever repetitions are above 1. Its rows pair each column's per-round times with CPU Standard's times from the same round. `DataSetCells` keeps `standardTimes` and relies on the standard sort's column coming first in every row. Whether every column set really starts with CPU Standard still needs a check; if it does not, the speedup rows would pair against an empty vector. `cellSpreads` entries gain the median's interval, and `ReportNoise` switches to `IntervalReportLines` in `untilSure` mode instead of the CV list.

Tests should drive `RunRounds` with a scripted `elapsedSeconds`. They should pin that at least `kFewestSureRounds` rounds run, that the loop stops at the budget or at `plan.rounds`, and that one long round past a sixth of the budget stops it early. They should check that `intervalReached` is false when the budget ran out first, and that a fixed plan runs exactly `plan.rounds` rounds and leaves `intervalReached` true. On the output side, they should check the stats header with and without the interval columns, the ",," cells when too few runs exist, and that no speedup row is written for CPU Standard itself.